Closing the change-password dialog without changing anything tells its owner nothing. The screen that opened it never finds out it was dismissed, so that screen cannot take the keyboard back or restore its own state. The screen that opened the dialog needs a way to learn that it was cancelled.

Right now CChgPWGump::Cancel just calls Close(). The gump reports only two outcomes: onConfirm_ with the old and new passwords, and onRefuse_ with a message text. A plain dismissal goes unreported. The screen that opened it, probably the character list with its Password button, can't tell that control came back to it. I'll add an optional third callback to the constructor, defaulted to nullptr, so existing callers still compile. Cancel moves out of line. It returns early if closing() is already true, so a repeated Escape or a second Back press can't fire the callback twice. Otherwise it closes and then invokes onCancel_ if one was given.

The tutorial gump has the same gap, and I'm giving it the same kind of close callback. The caller that opens the password dialog still needs checking to see whether it should pass a cancel handler. Tests should pin down three things: cancelling once runs the callback exactly once, a second Cancel while closing does nothing, and a gump built without the callback cancels without crashing.